Two things on the send screen let the user down. If this computer has no web browser, clicking the published page gives no usable way on: the user is not told the page's address or what to do next. The message should keep its usual opening, then give the full address to copy and say to install a browser and click again. Also, when trusting an FTPS server, the wizard shows the certificate by a fingerprint that hosts and browsers never display, so the user cannot compare it. It should show the certificate's own fingerprint, remember it, and still check the key.

Today the published screen's page link goes through the host's browser launch. When nothing can be started, probably only the generic failure text with string 5079 appears, and the user gets neither the address nor advice. I want the host's failure handler to add a line after that text, built by one shared helper from the page's address, so the message and the test match exactly. In the upload test the address is the one the published page already uses, ending in ~user/MyPage.html. To simulate a missing browser I set PATH to a folder with no programs, click imgYourPageClick, and restore PATH straight away so later tests are unaffected. The test then checks for exactly one message, LoadStr(5079), "\r\n", and the hint.

For trust, the wizard's test connection currently puts server.Fingerprint() into the question and into the trust tooltip. For TLS that is the key's fingerprint. Hosts and browsers show the certificate's SHA-256 in hexadecimal pairs, so the user has nothing to compare it with. I don't want to replace the key check, because the key is what stays the same when a host renews its certificate. Replacing it would make every renewal look like a new, unknown server. So the record keeps Fingerprint as the key and gains a Certificate field for the certificate's own fingerprint. The client reports both, and the certificate's fingerprint is what the user sees.

The wizard test now expects server.CertificateFingerprint() in the first message and in the trust tooltip. After Finish, the stored entry must hold the key in Fingerprint and the certificate in Certificate. I add a short note that the key is what is checked. The rest of the scenario stays the same: "The connection works." as information, the remove button enabled, and removing the trust causes the next connection to ask again.

Other parts have to follow. The test server writes a certificate fingerprint file and can reuse a key file, so renewal with the same key can be tested. The command-line tool must print the certificate's fingerprint for TLS and accept it typed with or without colons, in either case. Anything of the wrong length, with non-hex characters, or a key-style "SHA256:" value must not be read as a certificate.